Several screens each keep their own copy of the small helpers that create a named label, a named button or a named widget. The copies can drift apart, for example in how Enter treats a button or whether a caption shows as plain text. The deductee screens should use the one shared set of these helpers, so every window behaves the same.

This header declares its own make<T>, label and button helpers. button is documented as a button that Enter presses only while it has the focus. The deductee screen sources probably define and call them. The other windows already drop their local MakeLabel, MakeButton, PageLabel and Make copies in favour of the shared widgets header, which offers MakeNamed<T>, MakeButton and MakeLabel. I remove the three local declarations here and include that header instead. totalBox, boldOf and boxWidthFor stay, because they are specific to this screen.

The shared helpers take a QString name rather than const char*. String literals should still convert at the call sites, as frmImport's calls show. MakeButton defaults to EnterPress::WhenFocused, which matches the old comment. MakeLabel defaults to Qt::PlainText. The definition of label still needs a look, to confirm it also forced plain text, and any caption meant as rich text then needs Qt::AutoText. Every call to make, label and button in the deductee sources has to be renamed, and their local definitions deleted. A test should check that the widgets keep their object names, that buttons do not respond to Enter unless they have the focus, and that a caption containing "<" shows literally.